Exact-match lookups that use wildcards ("*", "?", "~") should behave exactly like the wildcard criteria used elsewhere in formulas. That means ignoring case the same way, treating a surrogate pair as one character for "?", and honouring "~" escapes and doubled quotes identically. Today the lookup code keeps its own matching path, so results can differ between functions. Cell reads in lookups and TRANSPOSE also pass a value and a separate error code side by side. An error should simply be an error value, so that found errors and error cells in ranges are reported the same way everywhere.

Today `LookupValue` stores the raw search text in `pattern_` and calls `WildcardMatch(pattern_, e.text, 0) == 0` for every element it tests. So the pattern is read again for each cell, and the lookup family probably follows its own notion of wildcards rather than the one used for criteria. There is now a shared wildcard component whose header pins down the rules: "*" for any run, "?" for one character with a surrogate pair taken whole, "~" to make the next wildcard plain, and a doubled quote for one quote. Matching is case-insensitive because the pattern is upper-cased when compiled and the texts are upper-cased with `UpperCaseKeepingPositions`. I will build a `WildcardPattern` once in the `LookupValue` constructor and match with `pattern_.MatchesAt(UpperCaseKeepingPositions(e.text), 0)`. `HasWildcards` still decides whether the key is a pattern at all. I prefer this to patching the local matcher, because one implementation keeps lookups and criteria in agreement and compiles once per lookup instead of once per element.

The second thread is the reading interface. `ReadCell` and `ReadFormulaCell` now return a single `Variant`, with a failure carried as an error variant instead of a separate `ErrorCode` out-parameter. In this file that lets `Element::Set` and `Hold` drop their error argument. `Line::At` and `ReadDirect` can hold `r_->ReadCell(...)` directly. `Line::Value` can return the variant for both the array path and the reference path. It no longer needs to copy `AsError()` out of an array element by hand.

The edge case I have to watch is what `Set` does with an error variant. Before, a non-`kNone` error forced `kOther` before the switch. Now the switch on `v.type()` must send the error type to `kOther` on its own, so errors never compare equal to a number or a text. I need to confirm that the switch's branches handle the error type that way and do not fall into the branch that calls `ToDouble()`. I will leave a comment stating that an error value is `kOther`.

`PushElement` now tests `v.IsError()` and pushes `v.AsError()`. It still pushes 0 for an empty or null element, as before. In `Transpose`, the callback of `ForEachCellValue` loses its error parameter. An error cell arrives as a non-empty error variant and is copied into the output like any other value. That matches the old explicit `Variant(e)` store, and the empty check still leaves blanks unwritten.

A few things become dead here. `AsciiUpper` is no longer called once case folding belongs to the wildcard code. The ASCII fast path compares against `upper_`, and I need to check that it does not rely on `AsciiUpper`. `kMaxArrayElements` appears to have no remaining use in this file, which I should confirm before dropping it. Other callers of `ReadCell`, `EntryValue` and `ForEachCellValue` across the project have to move to the returned-variant form at the same time.

Tests should pin down the following:
- case-insensitive wildcard matches in exact lookups
- "?" matching one surrogate pair but not half of one
- "~*" and "~?" matching literally
- a pattern matching only from the start of the text, with anything allowed after the match
- a lookup that finds an error cell returning that error
- error cells in the searched range never matching numbers or texts
- formula cells with error results behaving like stored errors
- TRANSPOSE of a range with error and blank cells keeping the errors in place and leaving the blanks empty